The final schema structure records each table's columns, but it has nothing about which columns form a table's primary key. Other parts of the suite need that. When a table is defined or redefined, its current primary key should be available by table name, in any letter case.

Today EstruturaFinal::define only stores tabela.colunas under the upper-cased table name, and every lookup, colunas() included, upper-cases the name it is given. The restrictions in tabela.restricoes are never read, so a RestricaoDefinida with tipo ChavePrimaria goes nowhere. I'll keep a second hash, chaves_, keyed the same way. I'll expose it through a chave() accessor that returns the column list, or an empty QStringList when the table has no key or is unknown. I'm returning a copy rather than a reference, since QHash::value already gives an empty default and QStringList is implicitly shared.

Redefinition is the edge case. define can run again for the same table, and the new definition may have dropped its key. So I remove the old entry before scanning the restrictions, which keeps a stale key from surviving. If more than one primary-key restriction appears, the last one wins. aplica probably also touches constraints and tables; whether drops or ALTERs must update chaves_ still needs a look. Tests should check the key columns, lookup in mixed case, the empty result for a keyless table, and that redefining a table without a key clears the old key.